The fan-leak check in the test fixtures reports leaks where fan rays merely graze a solid wall's end at a shared corner. That makes sound fans look broken and gives noisy test failures. A wall's ends should be allowed the same tolerance the check already applies to depth past the wall's line.

Today fanLeak takes each solid wall of the reached sectors and their neighbours into the player's frame as p0 and p1. It clips the parameter range from u0 = 0 to u1 = 1 against the wedge's half-planes and against the far edge, and reports a leak if any piece survives and the far edge reaches past the wall's line by more than the tolerance. Because the range runs all the way to the endpoints, a triangle edge that passes a hair from a wall's corner can keep a sliver near u = 0 or u = 1. That happens at shared corners, where a neighbouring wall meets the visible one, and it is reported as a leak.

I mean to shrink the starting range to u0 = margin and u1 = 1 − margin, with margin set to the tolerance divided by the wall's length in the xy plane. That way the cut is measured in units, matching the tolerance used for depth. I clamp the length to 1e-9 so a degenerate wall does not divide by zero. A wall no longer than twice the tolerance gets u0 ≥ u1, and the clipping probably then rejects it, which is fine. I reuse the existing tolerance instead of adding a second parameter. The header comment for fanLeak must now say that pieces within tolerance of a wall's ends do not count. Tests should confirm that true leaks through the middle of a wall are still reported.